Dock sites can only paint a flat colour, and we want them to carry a tiled background picture, set through SetBackground and optionally made see-through with SetBackgroundTransparent. The picture has to look like one continuous surface: tiled from the form's origin, it should show through the dock, through the toolbars on it, and through buttons that are not opaque. Today a button that is not opaque paints nothing behind itself, and an opaque one always uses the system face colour. Each button also builds and keeps its own embossed disabled image, which wastes GDI resources on busy toolbars.

Right now TDockToolbarButton keeps the raw strip handle, a clamped glyph count and the old-disabled-style flag itself. It also has a private disabledImage() that builds an embossed bitmap on first use. It makes the image pixel by pixel with SetPixelV, first in highlight offset by one and then in shadow, and caches it in embossed_. That cache is dropped whenever the glyph, the style flag or the system colours change. In paint, an Opaque button fills with GetSysColorBrush(COLOR_BTNFACE). A non-opaque button paints nothing under its content, so whatever was in the DC stays there.

The button has to change for the background picture to work. When Opaque is false, paint must fill its rectangle with whatever lies behind it. I will call paintParentBackground(dc, r), which probably walks up to the dock site. From there TDockSite::paintBackgroundBehind can tile its pattern brush with the origin worked out from the form's client coordinates. That way the button's pixels line up with the dock's and the toolbar's. When Opaque is true, I will fill with colorBrush() and stop using the fixed system brush, so the button follows its own colour. I still need to confirm that colorBrush() defaults to the face colour, because the expected result for a solid button is COLOR_BTNFACE.

While I am in this code I am also moving the glyph state out of the button and into TButtonGlyph, from the glyph cache header. I prefer this to keeping disabledImage() per button. The emboss work and the bitmaps it makes get shared across every button through common image lists, so each button no longer holds its own GDI bitmap. SetGlyph and SetOldDisabledStyle simply forward to the glyph object. NumGlyphs and OldDisabledStyle read from it. paint asks it for count() and size() and then calls draw(dc, state, x, y), which is what picks the normal, disabled or embossed image now. The header's includes change to match: the glyph cache header replaces Canvas, and the GlyphStrip include goes from this file. A glyph() accessor lets tests look at the state.

Edge cases come next. dmTextOnly still gives a count of zero, so no glyph is measured or drawn. The sunk shift still applies to the glyph position. On WM_SYSCOLORCHANGE there is no longer a per-button cache to reset. I expect the shared cache to notice the changed colours when it next draws, but I need to check that it keys on the current system colours. If it does not, the disabled images will go stale.

On the dock side, a transparent background replaces the picture's bottom-left colour with the dock's colour. That copy is rebuilt when the colour changes, because the brush getter compares the colour it cached against color(). An empty or null picture clears the background, and the dock falls back to plain colour.

The test needs to pin down several things. Pixels at points on the bare dock, on the one-pixel fixed-align bottom dock, just inside the toolbar edge, beside a separator, and through a non-opaque button should all equal the tile pixel at that form coordinate modulo the tile size. An opaque button should show the face colour. With transparency on, the magenta pixels should take the dock colour. After setColor they should take the new colour, including under the see-through button, while other pixels keep their tile colour. Setting the background back to nullptr should leave the plain dock colour.